The main menu's Load button does nothing. A press is taken and then dropped. Players need to pick a saved character file and open it from the menu. The chooser should start in the folder of the last saved character, or in the per-user characters folder when that folder is gone. If the chosen file can't be read, or the open character can't be saved first, the player should see a clear error and nothing should change.

Right now `update` clears `openLoadDialogPending`, `loadFilePending` and `loadDialogClosedPending` without acting on them. `onLoadEvent` sets the open flag on any click. The load dialog class already exists, so the menu state needs to hold a pointer to one, open it, and pick up its OK and close events. I route the dialog's events through `onLoadEvent` by checking `parentName == "loadFileDialog"`. The OK path copies `currentPath` and `chosenFileName` into `loadFolder` and `loadFileName`. Any other event from the dialog sets the close flag. The Load button click is matched by name. The real work still runs from the deferred flags in `update`, like saving does, so no window is torn down inside its own event. I guard against opening the dialog twice.

Failures need two new messages: an unreadable file, and an open character that won't save before loading. So `showSaveError` becomes a thin wrapper over a general `showErrorPopup`. When that popup closes, focus has to go back to the load dialog, or clicks fall to the windows below it.

The dialog's destructor currently removes its own error popup. That duplicates ownership with the window manager, so it should become default. `unloadData` must null the new pointer. The folder choice needs `LastSavedFilePath`'s directory only when it still exists.

Tests should pin down a few things:
- a bad file leaves the character unchanged and shows the load error
- a failed pre-save blocks the load
- closing the dialog clears it
- dismissing the error reactivates the dialog